The CPU32 exception test keeps its cases as a long literal table of structs inside the C++ source. Each row has a name, code words, SR, A0, D1, the vector number and the expected stack frame. Adding or reading a case means editing dense brace-initialised C++, and the table has to be fenced off from clang-format. The cases should live in a plain-text data file that the test reads at runtime, the same way other test data is moving out of the code. Coverage and the checks made on each case should stay as they are today.

Today VectorsAndFrames builds a const array of ExceptionRow, a struct holding a name, a vector of code words, the SR, A0 and D1 values, a vector byte, and the expected frame read upward from the stack pointer. For each row it builds a Fixture from the code and SR and sets A0 and D1. It pokes 10 and 20 at kData and kData+1 as the CHK2 bounds, then steps once. It checks that the result is an Exception with the right vector and that PC is kHandlers plus four times the vector. It checks that the top three SR bits read supervisor with trace off, that A7 has dropped by two bytes per frame word from kSsp, and that the stacked words match. Every message carries row.name.

The problem is not behaviour but upkeep. The rows are long and nested: twelve-word frames for bus and address errors, hex and decimal mixed. The table needs clang-format off/on guards and is hard to scan or extend. A shared table reader under support probably already exists or is being added; the other test file in this work is pulling it in too. So the simplest move is to express the rows as text columns and parse them with korvan::test::readTable, giving it the file path and a column count of 7. The hex and words helpers turn fields into numbers and word vectors.

I could keep the struct and fill it from the file, but that only adds a copy step. Iterating the Row directly and converting fields where they are used is shorter. Column meanings follow the old struct order: name, code, SR, A0, D1, vector, frame. The vector is decimal in the old rows (37, 4, 5...), so I parse it with std::stoul rather than hex. SR, A0 and D1 are read with hex. Since A0 appears as kData or kData + 1 in the old table, the data file has to spell out the actual numeric address. I need to check kData's value when writing those rows. The vector becomes an unsigned local, which also removes the old comparison against a uint8_t.

Instead of appending row.name to every assertion, I wrap each iteration in SCOPED_TRACE(row[0]). Any failure then names its case automatically. The one extra note worth keeping is "supervisor, trace off" on the SR check. The CHK2 bound pokes stay unconditional as before.

Other work follows from this. The file needs string for stoul and the support table header. KORVAN_CPU32_TEST_DATA must be defined by the build as the data directory, probably as a compile definition in the test's CMake target. exceptions.txt must hold all twenty-one cases with identical values, including the six-word frames and the twelve-word bus/address error frames. Those have odd fields like 0xC00C, 0x3001 and 0x0065 that must be copied exactly. Comments in the file should explain the column format.

For testing, the same assertions must pass for every row moved to the file, so a faithful transcription is the real check. I also want the reader to fail loudly if a row has the wrong number of columns or the file is missing. An empty table would otherwise make the loop pass vacuously. Whether readTable throws or asserts on that still needs a look. If it does not, I should add a check that at least one row was read.